The file commands' own messages, such as the questions they ask, only translate when they are looked up through the file commands' own text lookup. Anywhere else that asks the same question by key through the general translation lookup gets the untranslated key back. These texts should translate wherever they are asked, in whatever language is active.

Right now FileText keeps a private message component. It is a TBaseMultiLang subclass that loads the "filecommands" table, follows the current language and is consulted before Tr falls back to the shared tables. So only callers of FileText see those keys. Tr itself checks only the general table and then the drafting table. Any other code that asks Tr for a file-command key, such as the main window or a message box it raises, gets the bare key. The fix is for the shared message layer to accept extra tables, which Tr searches after general and drafting.

InitFileCommandResources then registers "filecommands" once, right after the resources are registered, and FileText reduces to initialising and calling Tr. Keeping a second private component would just duplicate the lookup. Registering the same name twice must not add a duplicate. Components created this way must be destroyed before the shared ones at exit. A test should call Tr directly with a file-command key, outside FileText, and expect the translated text. It should also switch the language and check that the text follows.